When the stored settings cannot be read, starting the program can show the same error dialog again and again, once for each part of the restore that fails. Each problem should be reported only once at start, and every remaining restore step should still run.

Today RestoreStep in the main form runs each restore step inside a try block. For every std::exception it catches, it calls Application->HandleException unconditionally. Many steps read the settings store: Power, PS, RT, Color and EndColor. One underlying fault, such as an unreadable store, can therefore throw in several steps, and the user gets a row of identical dialogs. The steps themselves are fine, and catching per step so the rest still run is right. What is wrong is the reporting. I don't want to stop the restore at the first failure, and I don't want to merge the steps either.

So I give the form a TStartReports member, startReports_, that remembers what the start has already told the user. RestoreStep asks startReports_.Admit(error) before handing the error on. It probably keys on the error text, which still needs a look, so that different faults are each still reported. A test should pin three things: repeated identical failures give one report, distinct failures give one report each, and later steps keep running after a failure.